Listings can now build their file records in compiled Java, one upcall per batch, when the library's record-making class is on the class path. The leak test's injected-failure case for nListFileInfos still assumes each name comes from a JNI NewString call. In that mode it no longer exercises a real allocation failure. It needs to inject a failure that actually occurs in either mode.

Today the "nListFileInfos, NewString fails" case makes the kListedFiles - 1'th kNewString call fail and expects an OutOfMemoryError with nothing leaked. When records are made in Java, names are made together with their records inside the upcall, so NewString is probably never called per entry. The fault would then never fire, and the expected exception would not come. I can ask the shared test helper RecordsMadeInJava() which mode this executable is in. It checks whether the ListingRecords class can be found.

In Java mode I'll fail the first kCallStaticVoidMethodV call, which is the first batch upcall. Otherwise I'll keep the old NewString fault. Both paths still have to raise kOutOfMemoryError without leaking. That matches how the fault test elsewhere is being split by mode. The case is renamed to say that either a name or a batch of records fails. I am not adding a separate later-batch failure here, because the fault test already covers that.